When writing a SYLK file fails, for example because the disk is full, the temporary work file can be left behind on disk. The work file should always be removed, both after a failure and after a normal close, so no stray files pile up.

Right now TSylkWriter calls workFile_.remove() in three places: in the constructor when writing the head or flushing fails, in the catch block around Assemble(), and after a successful Assemble(). QFile::remove() on the open object can leave the file on disk when the file is still open and its buffer could not be written. The constructor case is the clearest: the write or the flush has just failed. I want one helper, RemoveWorkFile(), that closes workFile_ first and then removes the file by name through the static QFile::remove(workFile_.fileName()). A short comment will note why the close has to come first.

The constructor still reads errorString() before the removal, and it still passes fileName() to Fail afterwards, so the error message keeps the same text. Closing a file that is already closed does no harm, so calling the helper on every path is fine. A test should simulate a write that is cut short, possibly with a limited-size filesystem like the durable-file tests seem to use. It should check that the constructor's error is raised and that no work file is left beside the target.